Nothing outside the Wake port can see what records actually pass over the link. Every setting sent to the station and every status, gain set, preset, timer or option read back should be reported as it happens. The app then needs this to keep a record of changes made while recording.

Today each Set method on TWakePort (SetT, SetPIDH, SetParH, SetV, SetPreset, SetTimers, SetOptionsH and so on) builds a frame, calls Transact and returns. Each Get method decodes the reply into a struct and returns it. The only trace of the traffic is whatever the caller keeps. I want one hook on the port rather than having every caller in the panel or the CLI report its own writes, because callers would miss some paths. The hook is a LinkObserver pointer, null by default and set through SetObserver. It is not owned, so it has to outlive the port or be cleared first.

Two private helpers keep the per-command edits to one line. Sent goes after Transact, so a failed transaction is probably never reported. Received passes the record through, so a getter can simply return it. Both check IsOpen as well as the pointer. PID gains are a bare PidGains for heater and fan alike, so I wrap them as HeaterPid and FanPid so the observer can tell them apart. SetOptionsF and GetOptionsF need the same calls. A test with a fake observer should check that each command reports exactly one record of the right type and values, and that nothing is reported with no observer set.